Exporting a playlist to CSV guards against overwriting its own source by comparing the two path names before anything is opened. That misses cases where the destination only turns out to be the source once the source is actually open, such as a /dev/fd/N name. The check should be made against the file the conversion really reads. It should still refuse a hard link, a symbolic link, a link to the folder, or a redirected standard output. The import direction should behave the same way, so the two conversions refuse a self-overwrite alike.

Today ExportPlaylistToCsv calls platform::InspectDestination with both the source and destination names, before the COM apartment or the store exists. It gets back a DestinationKind and an isStandardOutput flag. It then creates the store, loads the playlist and chooses the encoding. Finally OpenTextDestination switches on the kind: standard output is written through its own file, a folder is refused with refusal::kFolder, a special file is written in place, and a new or regular file goes through OpenTextReplacing. The weakness is that the identity check is a comparison of names taken before the source is open. Anything that only resolves to the source once the source is held open, like /dev/fd/N, cannot be caught that way.

The platform layer now inspects a destination against the files the process has open for reading. It takes only the destination path and returns a Destination, holding an os::FileKind and isStandardOutput. For that check to mean anything here, the source has to be open first. So I make the store first through the shared CreateStore into a ConversionScope, which probably takes over the apartment's lifetime too; that needs a look. Then I run LoadSource, and only then call InspectOpenedDestination, before ChooseEncoding and before the destination is opened and emptied. Whether the store's load actually leaves the source registered as open for reading is something I still need to confirm in the platform code. Otherwise the export check would be no stronger than before. The rule that an unreadable source leaves an existing destination untouched still holds, because nothing is opened for writing until after the load.

OpenTextDestination becomes simpler. Standard output still goes to OpenTextOnStandardOutput, and kOther is written in place. Everything else, including a folder, goes to OpenTextReplacing. I rely on the replace protocol refusing a folder rather than keeping a separate case. I need to check that the message it gives matches the old refusal::kFolder text, because users see it. The failure is still reported against the destination. One visible ordering change is that a missing store is now reported against the source before any destination problem, where the destination used to be looked at first.

The import side moves in step. It keeps its text reader open until the save, so a destination that is the source is refused right up to replacement. It refuses a folder or special file through CanBeReplaced before any row is read. The header's old InspectDestination signature and DestinationKind go away, so every caller and the Windows identity test have to follow the new shape.

Tests should pin the following for export: a hard link, a trailing-dot or trailing-space name, and a /dev/fd/N name for the source are each refused with "is the same file as the source", and the source is left intact. A folder destination is refused with the expected text. A device or pipe is written in place. A missing store is reported against the source. An unreadable source leaves an existing destination unchanged.